Several things go wrong with HID devices on Windows. A text field the device sends, such as a serial number with bytes above 127, is not shown the way other Windows programs show it. Two paths for the same interface that differ only in letter case count as different devices. A write to a device that never takes the report can hang the tool forever. An error saying the device is gone is not recognised as meaning the handle is dead. The Windows backend should handle all four, so that the command-line tool stays correct and responsive.

Today the Windows platform's `open` uses `FILE_FLAG_OVERLAPPED` only for `HidOpenMode::Read`. In ReadWrite and Write modes the handle is synchronous, so a `WriteFile` to a device that never accepts the report blocks the thread with no way to bound it. The base `HidPlatform` interface now offers hooks for gone-error detection, device-text decoding and path comparison. The Windows class declares overrides for them, so I have to provide the bodies here.

I make every handle overlapped rather than leaving writes synchronous and cancelling them from another thread. With an overlapped handle, the write code can issue the request and wait on it with a timeout, which is the "fails within a few seconds" behaviour the header now promises. Reads already run beside a waker in that mode, so nothing there changes. The write path itself still needs a look. Once the handle is overlapped, a write must pass an OVERLAPPED structure, wait with a limit, and cancel when the limit runs out. Any other direct I/O on a ReadWrite or Write handle probably needs the same treatment.

For `device_text` the base default is Latin-1. On Windows I convert through the ANSI code page to wide characters, then to UTF-8, because that is how the system's own programs render such bytes. Empty input, or a failed first conversion, falls back to `latin1_to_utf8`, which handles empty input as well. If the UTF-8 sizing call fails, the result is simply empty. `same_device_path` compares byte by byte, folding only A–Z. Device paths are ASCII, so locale-dependent `tolower` is not needed and the sizes must match exactly. `is_gone_error` just forwards to the existing `is_device_gone_error` in this file, and `gone_error` reports `ERROR_DEVICE_NOT_CONNECTED`.

Tests should cover several cases. Paths differing only in case must compare equal, and paths of different length or different non-letter bytes must not. A high byte must come back as the code-page character encoded in UTF-8, and empty input must give an empty string. The gone-error check must accept `ERROR_DEVICE_NOT_CONNECTED`. Where a fake device can be made to stall, a write must return false rather than hang.